For causal-model training, the template's end token after a target field is never learned, because labels mark only the target's own tokens. The tokenizer's closing special tokens can also end up after a cut-off input. Targets should also teach where to stop, and the docstring should say so.

Today encode_batch_doc says that with mask_token=None the input ends at the first slot that is not a target, for causal models, and that targets= gives labels with the targets' token ids and -100 elsewhere. So the template's end marker that follows a target field is masked out. A causal model trained this way never learns to emit it and keeps generating. Separately, a prompt cut short at a slot should probably not carry the tokenizer's closing special tokens, since generation continues from there. In that causal case I am leaving those closing tokens out, unless targets= are given and there is no such slot, which means the row is a full training sequence.

I am extending the labels to cover the end token the template writes after a target field. I am not labelling every special token, because that would train on prompt structure. The encoding code and the docstring both need updating. A test should check three things. First, the end token's label equals its id when it follows a target field. Second, a non-target field's end token stays -100. Third, closing special tokens appear or are dropped as the docstring now describes.